When a command is sent from inside a reply handler, for example the next step of a login or transfer sequence, its reply time-out is lost, so a server that never answers leaves the operation hanging forever. Any command awaiting a reply must time out reliably.

Right now SendCommand, and DataSideDone once the data side is over, arm the control socket's countdown with TimeOutConnect. The trouble is what happens when that call runs inside ControlRead. A reply handler sends the next command, the countdown is armed, and then, as I understand the socket, it ends its countdown once the read handler returns. That cancels the timer we just set. So any command chained from a reply can wait for ever.

I'll put the arming in one helper, ArmReplyCountdown, used by both callers. It notes when it is called during a read. I'll split ControlRead into a guard wrapper and ControlReadReplies, which does the actual loop. The wrapper tracks m_inControlRead and guards against re-entry. After the read returns, it checks the alive weak_ptr first, because the object may have been destroyed inside. Then it re-arms on a zero-delay timer.

I prefer the deferred re-arm to changing the socket's behaviour, which other code probably relies on. The deferred step must not act if the reply has already arrived. A chunk counter, m_replyChunks, detects that. It also skips when the state is idle, the socket is disconnected, or a countdown is already running.

Tests should cover a chained command with a silent server timing out, and a quick reply not being re-armed.